The interpolation programs accept bad input too quietly. If a table's rows give no two distinct finite abscissae, for example a comma-separated file read as one column, the run goes on as though a usable table had loaded. If someone types "1,5" at the x prompt, they see only "not a number" and no reason. If x lies outside the table's range, the printed value is extrapolated with no warning. Each of these should be told once per run, in plain words, with a hint where one helps, so users can trust or fix what they get.

Today `report_load` treats every `Load::ok` the same way. It sets `had_table`, reports the notes and returns true. It never checks whether the rows give the two distinct finite abscissae an interpolant needs. A file like "1,2" on each line probably loads as rows whose x values are all equal or not finite, and nothing says so. `read_x` prints " not a number: " and the word, but a word starting with a comma is almost always a decimal comma, and that is worth one line of explanation. The `show` functions print values for any x, so x outside the table is extrapolated without the user knowing.

I will track the loaded table's finite range in `table_lo` and `table_hi`, starting at NaN, and fold each finite `xa[i]` in with `fmin` and `fmax`. `had_table` then becomes `table_lo < table_hi`, which is false for NaN bounds and for a single distinct value. When that test fails and the caller has not already told the problem (`told_by_caller`), I tell the user that the file gives no two distinct finite abscissae and so is no table. I append the `lorgen` hint, and a "separate x and y by spaces or tabs" hint when the file's first line holds a comma. That comma check reads at most the first 4 KiB and cuts at the first newline. If it cannot open the file it just answers false, because the hint is optional. I could inspect the parsed rows instead, but the raw first line is the cheapest reliable sign that the file is CSV.

The range has to cover only the real rows. The quadratic program loads with room for ghost entries that `set_ghosts` fills later, and its rows start at index 1. So `report_load` gets a `first` parameter, defaulting to 0, that names where the rows begin, and the quad call passes 2, 1. Other callers keep the default. The header comment needs updating to say so.

`note_outside(x)` tells once per run (`outside_told`). It stays silent unless a real range exists, and when x is inside or NaN, since the comparisons are false for NaN. Infinite x does count as outside. Bounds and x are printed with `std::to_chars` shortest round-trip text, so the message shows exactly the numbers involved rather than six-digit `%lg` roundings. The two `show` functions call it after printing their values, so the note follows the output it explains. The comma note in `read_x` is also once per run (`comma_told`) and fires only when the junk word starts with ','. It comes before the existing "not a number" line, which keeps its format.

Tests should cover these cases:
- A table whose x values are all equal gives the no-table message.
- A comma-separated table gives the added spaces-or-tabs hint.
- With the environment marker from splerr/quaderr set, the message is suppressed.
- Typing ",5" or "1,5" gives the decimal-separator note exactly once over several bad inputs.
- x beyond either end gives one extrapolation note with shortest-form bounds, and nothing more for later x.
- x inside the range, or NaN, gives no note.
- For the quad program, the range ignores the ghost slots.

I also need to check which code reads `had_table`, because its meaning narrows to "a usable table", and those readers probably expect exactly that.